Several statements in this file and others break their continuation lines in a style that differs from how the rest of the codebase is wrapped. The goal is consistent wrapping everywhere under a single formatting convention, so that reviews stay readable and later edits don't produce layout churn. Behaviour must not change.

In this file, downloadName builds its digest by wrapping the QString::fromLatin1 call so that its argument sits on a continuation line. GameFilePaths::derive hangs the .arg(key) call on its own indented line below the error-message literal. Neither layout follows the one used elsewhere in the project. In the preferred style, the break comes right after the assignment operator and the whole right-hand side goes on one indented line, provided it fits. Other files need the same treatment, such as long initializer lists and long appends. So I am applying the rule uniformly rather than fixing individual spots.

Every edit is whitespace only. The MD5 digest keeps its first 16 hex characters, kMaxNamePart truncation is untouched, and the error wording stays identical. I need to confirm that the rejoined lines stay within the configured column limit. No new test is needed, because behaviour does not change. The existing tests should build and pass as before.